The capture session records real video from a Linux camera, but audio is always synthetic, even when a real microphone is available through the sound server. An app that adds the default microphone as an input and attaches audio data outputs gets made-up sound instead of what the user is saying. When the default microphone is a real sound-server source, the session should record it while running and not interrupted. The sound should go to the audio data outputs, timestamped by the sound's own clock. If the sound server goes away, the session should report a runtime error and stop, as it does for a camera failure.

Today the session tracks only the real camera. Every state change (adding or removing an input, changing the preset, starting, stopping, being interrupted or the interruption ending) calls refreshCameraStream, which reconciles cameraStream_ under streamMutex_. The destructor resets the camera stream under that lock. hasMicrophone only asks whether any input's device has the audio media type. Nothing ever looks behind a microphone device for a real source. CaptureDevice can now carry a PulseMicrophone, and CaptureHardware decides once whether to connect to one, so the session has to act on it.

I'll give the microphone the same treatment as the camera rather than build a separate mechanism. A refreshStreams entry point replaces each refreshCameraStream call and covers both kinds of stream. A microphone() helper finds the audio input's device, and hasMicrophone is rewritten in terms of it. refreshMicrophoneRecording takes that device's pulseMicrophone, drops it when the session isn't delivering, and then compares it with recordingFrom_ under streamMutex_. If they match it returns, so unrelated refreshes such as a preset change don't restart the recording. Otherwise it resets the old recording, remembers the new source and, if there is one, starts a recording. The recording's callback captures only a weak reference to the session, so a recording that outlives the session doesn't keep it alive. deliverMicrophoneSound hands the samples and their MediaTime to the audio outputs. The destructor also resets microphoneRecording_ under the lock.

Edge cases are a synthetic microphone (null pulseMicrophone, so no recording), the source changing to a different PulseMicrophone, and the sound server failing mid-recording, which must end in a runtime error and a stop. The header comment needs the new behaviour spelled out. Tests should check that no recording runs while the session is stopped or interrupted, and that a repeated refresh with the same source keeps the same recording. They should also check that sound reaches the audio data outputs with the recording's own timestamps, and that a server failure stops the session with an error.